The comment in FormShow about the startup sequence is misleading. It says the first module opens "the welcome page" and that Timer1 opens "the welcome module once more." Maintainers need it to say plainly what the first module button's section does and what Timer1 later opens as the welcome page (欢迎页面). That way nobody misreads the startup order.

Right now FormShow installs the link redirects and then calls qzv_wdzhClick with a button originator built from qzv_wdzh and its Hint. That call is wrapped in a try that catches ConfigError. The comment above it calls the first module's page "the welcome page" and says Timer1 opens "the welcome module once more." Both phrasings mix up two different things. The click opens the 我的账户 section's own page. Only the later Timer1 opening counts as the welcome page (欢迎页面), even though it uses the same section.

I'm changing only the comment and leaving the logic alone. The new wording names each stage plainly. The first module button's section fills the side group and opens its page. A second later Timer1 opens that same section as the welcome page. If the section cannot be read, it is reported and the welcome page is not armed. I should still check that the Timer1 handler and the catch branch really behave as described, since this text is meant to match them. No test is needed for a comment-only change.